Several places each repeat the same code to look up which solid vertex a net-face corner shows. The copies disagree on bounds checking: some never check that the corner index is below kMaxCorners before indexing into the face's corners. All of them should do the full check and give the same answer, so that a stray corner index cannot read past the array.

In NetCellPointToDirection the first three entries of ids are filled by calling MapNetCornerToSolidCorner and then reading record->faces[source].corners[corner] when source lies in [0, kMaxFaces) and corner is non-negative. The same block also appears in FindVertexOfNetPoint and in TurnAndCopyNetPoints. None of these copies checks corner against kMaxCorners. A file-local helper, NetCornerVertex, already does the complete check and returns -1 when there is no vertex. I will move that helper next to MapNetCornerToSolidCorner, declare it in the shared header with its comment, remove the local copy, and call it from all three sites.

In this loop ids[k] already starts at -1, so setting it to the helper's return value keeps the result for a missing mapping. The only new behaviour is that a corner index at or above kMaxCorners now gives -1 where it used to read out of bounds. A test should cover a face whose cornerOffset mapping produces such an index, and it should show that a valid mapping still returns the same vertex as before.